Every per-pixel filter that works column by column on the red, green and blue planes repeats the same few setup lines before its real work. Freeze, Unreal and the chain and channel-rule runners all have them. The filters should state only their per-column work, so the copies cannot drift apart.

Freeze today captures m.planes as p and calls RunColumnPass with a lambda taking (x, rows). Inside, it computes p.Index(x, 0) and offsets PlaneR, PlaneG and PlaneB by that base to get R, G and B. Only then does it choose between FreezeColumn with FreezeChannelUnchecked and FreezeColumn with FreezeChannel. It passes ColumnOrder::Independent. Unreal, RunChain, RunChannelRule and RunChannelFormula repeat that same preamble word for word. I want one shared runner that does the plane lookup and the independent ordering. Each filter then receives the three column pointers and the row count directly.

With that runner, Freeze's lambda stops capturing p and captures only k and bounded, which are still computed before the pass. The column body stays as it is. The pointers must be the same ones the old code computed, and the pass must still run columns independently. A test should check that Freeze output is bit-identical to before for both bounded and unbounded factors. It should also cover columns whose values fail HoldsChannelValues.